The main window's size is never recorded, either when it is created or when the user later resizes it. Code that needs the current window dimensions has no dependable value to read. The size should be captured at creation and stay current on every resize.

Today CreateMainWindow logs that the window was created successfully and then sets state.mainWindowCreated, closeRequested and windowDestroyed. It never notes the window's size. PumpMessages dispatches pending messages, drains the activation queue and calls the pumpService subsystem hook, and none of these touch the size either. So a resize is never picked up here. I want a small module, core/window_size.h, with two entry points. One snapshots the size right after creation succeeds. The other runs once per pump to compare the current size with the stored one and update it. I considered hooking a specific resize event inside DispatchPendingMessages. I chose polling once per pump instead because it is simpler, and it stays correct even if a resize event is coalesced or arrives some other way.

The creation snapshot has to come after the success log line, because earlier failure paths return before it and there is no window to measure then. It must also come before mainWindowCreated is set. Tracking belongs after DispatchPendingMessages and DrainActivationQueue, so it sees the effects of this pump's events, and before pumpService, so that hook probably sees the fresh size. Something still needs checking: whether PumpMessages can run before a window exists or after it has been destroyed. If it can, the tracker has to guard against that case. A test should create the window and confirm the stored size matches it. It should then resize the window, pump once, and confirm the stored value follows. It should also check that pumping with no resize leaves the stored value unchanged.